The syntax highlighter for the script language colours some words wrongly. `function`, `super`, `list` and `hash` are ordinary names in the language, not keywords, so they should colour as identifiers. The operator `in`, as in `x in l`, should colour as a keyword. Getting this right matters because scripts that use function values, `super` calls, or list and hash variables currently look misleading in the editor.

The lexer for rsScript sorts each word as a keyword or an identifier, probably by looking it up in a keyword table. I suspect that table lists `function`, `super`, `list` and `hash`, which makes `function f = function(...)` or `super.add(h)` show keyword colour where the language sees plain names. I also suspect `in` is missing from the table. I still need to check the table itself and any second list, such as one used for completion or a separate type-name set, that repeats those entries. The fix should be a change to the data, not special-case code in the scanner: take the four names out and put `in` in.

The test should pin down each word in real context. In `function f = function(int a, b = 2) { return a - b; };`, both uses of `function` should be I while `int` and `return` stay K. `super` should be I both as a call and before `.`. `in` should be K between identifiers. `list` and `hash` should be I when they start a declaration. Whitespace tokens and the U tokens for punctuation should match the existing tests.